A page inside a package can embed frames that load content from the web. Today, any download that starts while the view shows a package page is credited to that page, even when a web frame is what actually asked for it. A navigation that arrives through a redirect is treated the same way. As a result, files can be taken out of the package on behalf of web content. Only the package's own pages, with no web content in them, should be able to save package files, and never through a redirect.

Today `NoteDecision` runs before the control's own handler on every navigation policy decision. It records a `TDownloadOrigin` with the request URI and the user-gesture bit. It sets `FromPackagePage` purely from the scheme of `webkit_web_view_get_uri(view)`. `DownloadStarted` looks up that noted origin, or falls back to the same scheme check. For a package-scheme download URI it attaches a job and cancels the WebKit download. If `FromPackagePage` holds, it schedules `SavePackagedFile`. So the decision rests only on what the main document is.

The trouble is that WebKit does not say which frame starts a navigation. A script in an iframe pointing at the web can trigger a navigation or download while the main URI still carries the package scheme, and it gets full package credit. I can't tell frames apart, so I'll taint the whole page instead. I'll keep a per-view `WebFrames` bit in `TViewActions`. It gets set whenever a decision targets a URI that isn't package, about, blob or data, since those last three don't reach out to the web. A helper, `ShowsOnlyPackage`, requires both the package scheme and an untainted page, and both the noting path and the fallback in `DownloadStarted` use it. The bit has to clear when a new main document commits, because the old frames are gone by then. For that I'll connect a `load-changed` handler in `WatchDownloads` and reset on `WEBKIT_LOAD_COMMITTED`.

The order inside `NoteDecision` matters. `FromPackagePage` must be computed before this navigation taints the page. Otherwise a package page's own link or attachment pointing at the web would disqualify itself. A main-frame navigation to the web also sets the bit just before its commit resets it. That's fine, because the next document is judged fresh. A null URI doesn't taint. A page that loads any web frame stays tainted until the next commit, even after that frame goes away. That is coarser than ideal, but without per-frame attribution I see no narrower choice I could rely on.

Redirects are a separate path. Only a web server answers with a redirect, so a navigation that lands on a package URI through one shouldn't count as the package asking. I'll record `webkit_navigation_action_is_redirect` into a new `Redirect` field on `TDownloadOrigin`, and refuse `SavePackagedFile` when it's set, while still cancelling the WebKit download as now. The struct's comment on `FromPackagePage` needs to state the narrower meaning. Whatever else reads `FromPackagePage`, such as the check on whether a download may be offered at all, probably needs a look too, since its meaning now narrows.

Tests should cover several cases. A package page with no web frames can still save a package file. After a web iframe loads, a package-URI download from that view is refused. Navigating to a fresh package page restores the right once the commit fires. about:, blob: and data: frames don't taint. A package page's own link to the web is noted with `FromPackagePage` true. A redirect landing on a package URI is cancelled and not saved.